Dashed wide pens, small icons and text labels are still slow to draw. Any dashed pen wider than one pixel goes to the painter. So does every icon, even though icons are drawn by the thousand and each is already converted and cached. Text labels keep a picture with generous margins for the painter's overhangs, and that mostly empty picture is copied on every draw. Dashed outlines should look the same as the painter draws them, with dashes a pen width long and round ends. Icons and labels should cost only what they actually cover.

Today `ownStroke` builds the dash pattern only inside the one-pixel branch. After that branch it returns false for any non-solid pen, so a dashed pen two pixels or wider always falls to the painter. Smoothed hairlines take only solid pens. `doGraphic` always goes through `painter()` with save, composition mode and a draw. Probably that also forces the queued batch out before the painter can touch the surface, which breaks up long runs of batched work for every icon. The text mask and sprite images are sized for the painter's overhangs, so most of their area is zero and is copied anyway.

For the strokes, I'll move the dash table and the paint setup to the top of `ownStroke`. A dashed style gets its bits and period. Any other non-solid style returns false before any branch is reached. Hairlines keep the per-pixel meaning of the cells, and smoothed hairlines still refuse dashes. The wide path now passes the dashed paint to `strokeWide` and `strokeBezierWide`. The rasterizer is taught to cut the path into cells a pen width long and to put round ends on every dash. I prefer this to making the painter's dashed wide pens cheaper, because the rasterizer already draws wide round-capped strokes that each pixel gets once. Square caps and widths over 1024 still stay with the painter, as they do now.

For icons, I'll use `m_batch.blendImage` when there is no external target, the surface has pixels and the image is cacheable. The check goes into a `cacheable` helper that `prepared` also uses, so the two agree on the size limit. A GDI+ draw with `Opacity != 255` stays with the painter, since it is translucent as a whole. The case I have to get right is lifetime. The batch keeps a pointer into the cached `QImage`, and an insertion into `m_images` can drop an entry whose bits are still queued. So `prepared` flushes the batch just before it inserts. A cache hit needs no flush. Non-cacheable images come back in `m_scratch`, which the next call overwrites. That is why only cacheable images take the batched route.

For labels, a small `cropToInk` runs right after the mask or sprite is painted. It scans for the bounding box of pixels with any non-zero byte, copies that region, and adds its top-left corner to the stored offset, so the draw position stays where it was. A picture with no ink at all becomes a null image. I still need to check that the draw sites skip a null mask or sprite cleanly. The byte count comes from `depth() / 8`, which assumes 8- or 32-bit formats. I should confirm the mask format is not 1-bit. `m_spriteBytes` is counted after cropping, so the cache budget reflects the smaller pictures.

The header and rasterizer also change. `strokePath` takes an explicit vertex count, because a cut path is no longer the original. A `cutDashes`/`strokeCut` pair marks the gaps per segment and gives discs only to vertices where a drawn segment meets them. The cutting is limited to stretches near the clip, with a cap on the number of pieces, so a damaged file's huge line stays bounded.

Tests should pin down the following. A two-pixel `psDash`-style stroke along a row gives dashes a pen width per cell, 4 on and 2 off, with round ends visible as the extra pixel at each dash end. A dashed stroke drawn strip by strip matches the whole, both open and closed. A dotted wide Bezier with far-off coordinates stays within the allocation limit.